The audio output channel's public calls each open with the same hand-written preamble: check the device and channel, check the caller's pointer, take the channel's lock and, for some calls, refuse a channel that is not enabled. The input side repeats its own copy of the same steps, and the code that copies shared enhancement settings between a record and its instance's configuration is duplicated too. I want one shared way for both directions to do this, so new entry points cannot get the order or the error codes wrong. Callers must see the same return codes and trace messages as today.

Today every AO entry point calls ao_enter with the device, channel and function name, and returns its error if there is one. Calls that take a pointer then return DU_ERR_AO_NULL_PTR when it is null. Most calls then take a pointer into s_astAoChn, each locks the channel's stMutex with an MpiMutexGuard and, for EnableReSmp, SetVqeAttr, EnableVqe and EnableMBC, calls the file-local enabled_chn. That helper traces "AO chn %d is not enable" and returns DU_ERR_AO_NOT_ENABLED. The same four or six lines appear in more than ten functions. The AI file does the same with ai_chn_enter plus an inline bEnable test, so the two directions have drifted into slightly different shapes.

I want one call that returns a held channel. It should carry a ret code, give access to the channel through operator->, and keep the lock for as long as the object lives. The AO version takes the same null-pointer flag that ai_chn_enter already takes, and a shared need saying whether the channel must be enabled. One entry point with a needs argument keeps the decision visible at each call site. I prefer that to two wrappers or to keeping enabled_chn. With this, enabled_chn goes away and each function body starts at its real logic. I would rather have one object than return a code and a separate guard, because the guard then cannot be forgotten and the pointer cannot be used before the checks pass.

The order of the checks is the part to preserve. The device and channel are validated first, then the null pointer, then the lock is taken, and only then is bEnable read under the lock. The null check must still yield DU_ERR_AO_NULL_PTR. The enabled check must keep its trace text and DU_ERR_AO_NOT_ENABLED. The hold probably should not leave the mutex locked on a failed check, or should at least release it on the early return. I need to look at how the AI hold handles this so both behave alike. DisableReSmp, DisableVqe, DisableMBC, ClearChnBuf, SaveFile and both GetVqeAttr calls keep not asking for an enabled channel. On the input side DisableReSmp does require one, so I must not copy that choice across. MPI_AO_GetVqeAttr and SaveFile never used the channel pointer, so for them the hold just takes the lock.

The settings copy is the second duplicate. copy_settings in this file lists the work rate, frame, mode, high-pass, noise reduction, gain control and equaliser fields. The input's normal record shares the speech modules with it. I plan to split this into a general part and a speech part in the shared header next to audio_stage_off_anyway, and have copy_settings call both. The field set stays identical. The AI side can probably reuse the same helpers, and its GetVqeAttr switch copying can also collapse into one helper taking a lambda.

Other things that have to change together are the shared needs enumeration and the AO hold type with its constructor function. Every AO function that used chn as a raw pointer should keep compiling once the hold exposes operator->. Any other callers of enabled_chn need a check before I delete it.

A test should pin down the error codes for a bad device, a null pointer and a disabled channel on each AO entry point. It should cover both the calls that require an enabled channel and those that do not. It should also confirm that after a failed call the channel's mutex is free, by making a second call that would otherwise deadlock. A round trip through SetVqeAttr and GetVqeAttr should show that every copied field survives.